The tests for text in an encoding that cannot be identified only check some outcomes. When a file should not be copied, or when no hint should be printed, nothing confirms that no stray output or "-cp=NUMBER" advice appears. The XML report check covers just one file in single-file mode. In the XML report, unknown text must not get a code page number, because -1 would read as binary. That guarantee should hold for every such file in a folder run. The suite should state the expected result for both branches of each table row.

In the folder-run test, each row of the table says whether the files are copied. For each of the four sample files, the loop checks that the output exists exactly when `row.copied` is true. It compares bytes only inside an `if (row.copied)`. The one-file-mode test does the same with `row.output` and `row.hint`. It compares `o.txt` only when an output is expected, and it looks for "-cp=NUMBER" only when a hint is expected. So the negative rows are weaker than they look. A run that prints the code-page advice when it should stay silent passes. A stray output file is caught only by the `Exists` check. I want every row to state its full expectation.

My plan is to drop the guards and compare against an expected value in both branches. The bytes should equal `bytes` when copied and the empty string otherwise. `o.txt` should equal `row.output` or "". The presence of "-cp=NUMBER" should equal `row.hint`, which mirrors the existing check on the hint text. This assumes `ReadBytes` on a missing path yields an empty string rather than failing, so I need to confirm that in the fixture helpers first. I keep the `Exists` checks, because an empty file and a missing file are not the same thing. I move the "unchanged, never converted" comment above the loop body so it still explains the comparison.

The XML case now runs once on a single koi8 file in FILE mode. The point of that check is that unknown text gets an empty `codepage` and `codepageName`, since -1 would be read as binary. A folder run covers more ground. After the table loop I run `-in=in -d -export=r.xml -exporttype=XML`, assert exit status 1, and count `codepage="" codepageName=""` in the report. The count should be 3, which matches the CSV count of warning rows, so the two report formats agree. The noise file and the empty file are binary and should not match. The standalone test then becomes redundant and I remove it.

That removal loses its checks for `status="Warning"` and "could not be found" in the XML. The CSV assertion already pins the warning text for the folder run. I judge the exact count of empty code-page attributes to be the sharper XML check. What the tests must pin is exact counts and exact equality in both directions, so that extra output fails the test as surely as missing output does.